When the show is paused it still draws a new frame on every display refresh. An idle window therefore keeps using CPU and GPU for a picture that never changes. Pausing should leave the show asleep, and a key press should still take effect about one frame later.

Two more things are missing. Pressing P or Print Screen should save a screenshot of exactly the picture on screen. A `--display N` option should open the window centred on display N. Naming a display the machine does not have should fail with a clear message before any window opens.

Right now `readyForFrame()` only asks whether the worker is idle. The event loop therefore calls `draw()` again as soon as the previous frame is shown, whether the transport is playing or not. A paused show re-renders the same moment at the refresh rate. The fix is to make the view able to say whether a frame is needed at all. The loop can then wait for events instead of drawing, though the loop itself still needs a look to confirm it blocks when there is nothing to do.

I'll add `needsFrame()`, which is true in three cases: the transport is playing, a redraw is pending, or a screenshot is waiting. Redraws are a countdown, `redrawFrames_`, set by `setNeedsDisplay()`. A single boolean is not enough. A window that is still being mapped or resized can show the first frame drawn for a change before it has settled, so I draw `settleFrames = 2` frames after each change. The counter starts at that value so the first frames after launch always appear. `setNeedsDisplay()` is called by any key other than the screenshot keys, by `drawableSizeChanged()`, and by entering and leaving full screen. Expose events and new show data should call it as well.

For screenshots I don't want to read back whatever the window's drawable happens to hold. Instead I keep the request that produced the picture on screen in `shown_`, and the one in flight in `requested_`. When a screenshot is wanted, `draw()` resubmits `*shown_` with `capture` set, so the same moment is rendered off screen at the same size, and the window's normal frames carry on afterwards. `shown_` is an optional because nothing is on screen before the first frame. In that case the screenshot simply waits. The offscreen targets currently get rebuilt whenever the need for an output texture differs. They should now keep an output texture that was made earlier, so a capture between presented frames does not remake them each time.

Some edge cases need handling. A second P while one screenshot is pending is ignored, and the time of the key press is kept as the screenshot's moment. Without a writer, P is still reported as handled but does nothing. A failed or skipped capture clears the request and prints to stderr instead of ending the show. The `ScreenshotWriter` belongs to the delegate and is declared before `view_`. Members are destroyed in reverse order, so the writer outlives the view that queues on it. `ShowHooks` gains a screenshot folder and a callback on the writer's thread so tests can find the file.

For the display, `Configuration` gets an optional `display`. `run()` checks it against the number of displays SDL reports before opening a window, and throws `NoSuchDisplayError`. The error message spells out the valid range: "no display", "1 display (0)", "2 displays (0 and 1)", or "0 to N-1" for more. If the display exists, the window is centred on it. If the option is absent, the system chooses.

Tests should pin down several things. A paused show draws zero frames over a couple of idle seconds and uses only a small share of a core (under 3%). A key pressed after that idle period reaches the next frame within 0.1 s and starts playback. The window lands centred within the chosen display's bounds. A screenshot produces a PNG of the size on screen. A non-existent display raises the error before any window appears.